The history window shows total power over time, but it can't tell you which apps used the energy. Users looking at a spike or a high-drain period can't see what caused it. We want a per-app energy view inside the history window. It should sit inline below the selected-second card when the window is tall enough. When the window is shorter, it should be one footer click away, the same way the seven-day overview already collapses. Picking an app should also overlay its power on the main chart, so the two views can be compared directly.

Today HistoryView stacks its sections in fixed order: header, chart, chart tools, the selected-second card, the seven-day overview, then a footer. Height is handled in one place. resizeEvent calls setCompact on every resize, passing whether the height is below compactBelow (540), and below that height the overview section gives way to a footer button that opens a popover. Nothing in the window shows energy per app. The chart also has no way to draw one app's power over the total.

I'll add the app section between the card and the overview. It follows the same idea as the overview but uses its own, higher threshold, appsBelow = 780, because the apps list needs more room than the overview. I don't want to tie it into setCompact. That would force both sections to collapse at the same height, so I'll handle it separately in resizeEvent. When the height is at least appsBelow, the inline section shows, the footer "应用耗电" button hides, and any open apps popover closes. Below that height it's the reverse. The constructor hides the button at first, which assumes the full layout until the first resize comes in. The popover holds a second HistoryAppSection on the same model. Both sections then read the same model state, probably including the selected app, so I don't have to move one widget between parents. I'll build the popover in buildApps with a width of 480 and open it under the button with showUnder.

HistoryPowerChart has to repaint when appPower changes. When model_.selectedApp() is set, it should draw an overlay scaled to the summary's peak, using HistoryAppEnergy's color for that app. The model probably needs the appPower field plus selectedApp and appPower accessors. I still need to check those.

Tests should pin the switch exactly at 780: at 780 the section is visible and the button hidden, and at 779 it's the other way round. Shrinking from 780 to 779 should flip it, and growing back from 779 to 780 should hide an open popover. Below 540, both footer buttons should be visible. The overlay should appear only while an app is selected.